The steady-state loop of the band decoder looks up its reference with a two-level index into the per-selector table, once for every command it decodes. The row index and the column index each need their own scaling, and this sits on the hottest path of the decoder. The wanted outcome is a lookup that costs a single address computation from values the loop already holds. Decoded output must stay exactly the same, and the fast/slow split must not change.

Right now the fast loop reads a FastEntry from kFastTable, checks kind against kSlow, XORs the selectors with toggles, and then takes layout.fast[s][e.kind]. That indexing multiplies s by the row size and e.kind by sizeof(FastRef), and it does this on every command. Both scales are known ahead of time. kind only comes from the constexpr make_fast_table, so I can fold the column scale into the table itself by storing kind times sizeof(FastRef). If a row is exactly 256 bytes, the row offset is simply s shifted left by 8, and the address becomes base plus (s << 8) plus kind.

A static_assert pins sizeof(FastRef) * 8 at 256. The shift is only correct if each row holds eight FastRefs of 32 bytes, and I also assume layout.fast is declared with eight columns per row, which I should check in Layout. The stored kind has to fit in a uint8_t, so kCopyFar times 32 must stay below 256 and must never equal kSlow. Otherwise a fast entry could be mistaken for a slow one, or the reverse. That is worth an assert of its own, or at least a check of the enum values. Any other code that reads FastEntry::kind as a raw enum needs a look too, since its meaning is now scaled. The comment on the field gets updated to match.

Tests should decode bands that hit every fast kind under several selector states and compare the result byte for byte with the slow path. They should also confirm that kSlow entries still fall back to the slow path.